Several test files each carry an identical private copy of the `Recorded` helper, which clears the event recorder, enables it, runs an action and returns the described events. That duplication should collapse into one shared test-support place. Then recording behaviour is defined once and every test captures events the same way.

Right now this test file, like at least one other test file, defines its own anonymous-namespace `Recorded` function. It calls `vq_rt::Recorder::Clear()`, turns recording on with `Enable(true)`, runs the action, turns recording off and returns `vq_rt::DescribeAll()`. The copies are word-for-word the same. If one drifts, for example by not disabling the recorder, tests would start disagreeing about what "recorded" means. Meanwhile the runtime side is moving its event construction to a compact `RecordCall` builder, so this is a good moment to tidy the test side too.

I'll move the helper into a shared support header and include that instead of `vq_recorder.h` directly. The call sites keep calling `Recorded` unchanged. I'm probably relying on that header to pull in the recorder declarations and the `<functional>`, `<string>` and `<vector>` includes the helper needs, so I should check that. Every test file that defined its own copy has to drop it, or the shared one will clash with it. The existing expected-event strings should still pass unchanged, which confirms the shared helper captures events exactly as the local copies did.